The history printing code still uses the old T-prefixed type name for the print job, while the surrounding history viewer code is moving to plain descriptive names. The print job struct and everything that uses it should carry the new naming, so the code reads consistently.

In this file the print job type appears in three places: the PageWriter constructor takes a const THistoryPrintJob&, the writer holds one as the job_ member, and PrintHistory takes one. The struct itself is declared in the header next to the PrintHistory declaration, inside namespace nummora. The viewer class is being renamed from TfHistory to HistoryViewer, along with HistoryListModel, HistoryServices and AccountRecord. The print job is the one name in this path still using the old prefix.

I'll rename the struct to HistoryPrintJob in the header and in the PrintHistory declaration. Here I'll update the constructor parameter, the member and the PrintHistory definition. No behaviour changes, so no typedef alias to the old name is needed. Every caller that builds the job, probably the viewer's print and PDF paths, also needs a look. There is nothing new for a test to check beyond the project still compiling and page output staying the same.